Opening the traffic log reports failure as a bool and fills a separate out-parameter with the reason. Every caller must declare a throwaway string and may pass null and lose the message. The failure message should come back directly from the call, so the reason cannot be dropped.

Today Recorder::logTo takes the path plus a QString pointer and returns bool. On an open failure it writes "The traffic log %1 cannot be opened: %2" through the pointer, but only when the pointer is non-null. The callers are the command-line Runner, main's --log handling and the traffic-log test. Each one declares a local string first and then checks the bool. That split lets the reason go missing and adds noise at every call site. I want logTo to return std::optional<QString>. It holds the reason on failure and is std::nullopt on success. Callers can then bind the result in an if-initializer and use *why directly. A richer error type seems like overkill, since a message is the only thing any caller uses.

The header comment has to say the new meaning. The Runner and main need the dereference. In the test, the successful open should compare equal to std::nullopt. The failure case, a path into a missing folder, should check that the optional is engaged and contains "cannot be opened".